The interval branch and bound stalls on models that contain a variable no function uses. When a box's rows cannot be proven, the split falls back to the relatively widest component, and that is often the unused variable. Splitting it changes no bound, so the search splits it again and again and makes no progress. I want those variables split only after every variable that matters. The gap allowance measured at the incumbent should also count what the rows' slack is worth there. Searches should then close or end cleanly instead of churning.

Today `Ia_boundBox` chooses the split in one of two ways. When the box is certain and the objective test produced a gradient, it uses `Ia_smearComponent`. Otherwise it uses `Ia_relativeWidestComponent` against `s.start`. The closing step may then move the choice, and as a last resort, if the chosen component has zero width, the code takes `Ia_widestComponent`. The trouble is the uncertain path. Relative width cannot tell whether the objective or any row depends on a variable at all. If x_j appears nowhere, halving it leaves every enclosure exactly as it was. Both halves then come back with the same bound and the same relative width profile, and x_j gets picked again. The search spins until it hits its iteration or time limit.

I can detect such variables once per search. I evaluate the interval gradient of the objective and of every row over the start box. A component that is exactly [0,0] in all of them is a variable nothing depends on anywhere in the search region, and therefore in every sub-box. I cache the result as a mask in the context. An empty vector means it has not been computed yet, so the context needs a new member for it. Index 0 is never marked. If any gradient evaluation fails, I mark nothing and fall back to today's behaviour rather than guess. The mask goes to `Ia_relativeWidestComponent` as a new argument, and marked components rank after the unmarked ones instead of being excluded. If only inert variables remain wide, the search still has something to split. An empty mask means no preference, so other callers keep their current behaviour.

I considered filtering by the gradient of each box instead. That costs an interval gradient per box, and on the uncertain path we often have no gradient at all. A start-box test is cheap and sound, because the enclosure over the start box contains the enclosure over any sub-box.

I am also dropping the zero-width fallback at the end of `Ia_boundBox`. Width alone is the wrong question: a component whose ends are neighbouring doubles has positive width but still splits into itself. The search loop now handles boxes that no split narrows. It uses a componentwise "does this split" test and the widest splitting component, and it sets such boxes aside with their bound kept as the settled gap. I still need to check that every caller that consumed `out->split` tolerates a component that cannot be split.

The second part concerns `Ia_incumbentEnclosureLow`. It returns the low end of the objective's enclosure at the incumbent's midpoint, and the search uses that to judge whether the gap is already within the value's own enclosure. Where rows are only nearly satisfied at the incumbent, a bound around it can probably sit further below by what the slack is worth through the multipliers. So I subtract `Ia_slackWorth(s, incumbent, upper)`. That needs `upper`, which changes the signature, the lambda in `Ia_boundSteps`, the header comment and the test stub's lambda.

For tests, `Ia_relativeWidestComponent` should return the same answer with an empty mask as before, and with a component marked inert it should pick the next widest instead. The stub step needs the extra `double` parameter. I would also like a small problem with an unused variable, where nothing is proven on the uncertain path, that now ends with a proper result instead of running to the limit.